Daily history requests miss the first day. A daily bar begins at the session's open, but its history row is stamped at midnight. A request that starts at the bar's open therefore starts after the row it needs. Quarterly and yearly series ("Q", "Y") are also not recognised as built from daily rows. These gaps leave charts with missing or wrong bars, so both need fixing and pinning down in the history cache tests.

Today `CHistoryCache::IsDailyInterval` accepts only a single character among D, W and M in either case, so "Q" and "Y" count as intraday and would ask for one-minute rows. `RequestHistory` passes the start feed time through unchanged. For a daily series whose first bar opens at 10 days plus 17100 seconds, the midnight row of day 10 falls before the start and is never asked for. I'm making `IsDailyInterval` a lookup in a character set that adds Q and Y in both cases. After `daily` is settled, the daily path of `RequestHistory` will round the start down to the day with `kFeedDay`. I don't push this rounding onto callers, because every caller would then have to repeat it. The end stays as given, and multi-character strings such as "QQ" are still rejected.

The new test should check that a daily request from 10 days plus 17100 seconds goes out from exactly 10 days. It should also check that the end, 14 days plus 28800 seconds, is unchanged and the request is flagged daily. "Q", "Y" and lowercase "q" should count as daily and "QQ" should not, and a yearly series should produce a daily request. I also need to update the header comments and the hook's interval comment.